The sign-up test meant to prove the users file is never written readable by others checks the temporary file's mode only if that file still exists afterwards. Because a failed write removes it, the check never runs. The test should actually observe the temporary file's permissions and confirm it is cleaned up.

Today replace_private_file writes the bytes to a sibling temporary path, fsyncs and closes it, then renames it over `file`. On any failure it unlinks the temporary. The test forces a failure with RLIMIT_FSIZE, and by the time post_status returns, the temporary is gone. So the `if (::stat(temp...) == 0)` branch is dead and the 0600 assertion is never made. I can't check the mode from outside after the fact. I need a hook that runs while the file exists. I'll add a process-wide function-pointer probe, held in a std::atomic because the service probably handles the request on another thread. I'll call it after close and before rename or unlink, so it fires on both success and failure.

The probe is nullptr by default, and a plain function pointer keeps the production path to a single load. In the test, a captureless lambda stores the mode in a static atomic set to -1. The test clears the probe right after the request. It then asserts the mode is 0600 (with -1 meaning "not seen") and that the temporary no longer exists. The header needs the TemporaryFileProbe alias and setter declared, and the test needs the private_file include.